The lock test's helper that ages the lock file fails on Windows. It opens the file with QFile in ReadWrite mode to set its modification time, but a lock that another copy holds is opened there without write sharing, so the open is refused. The test for "a stale-looking lock held by a running copy still blocks" then never reaches its real check. Aging the file must work on Windows while the lock is held, so the single-instance behaviour is tested the same way on every platform.

Today `age` opens the lock file with QFile in ReadWrite and calls setFileTime to move its modification time back two hours. On POSIX that works whether or not another process holds the lock. On Windows a held lock is open without write sharing. Any open that asks for write access is denied, so the test stops at the open and never gets to the stale-lock check.

Windows does let through a handle that asks only to change attributes. I'll call CreateFileW with FILE_WRITE_ATTRIBUTES and full share flags and then SetFileTime. Taking the lock myself some other way, or copying the file, would not test the real case. I'll work the time out once as `longAgo` so both branches use the same instant. The POSIX branch stays QFile-based, just using `longAgo`. FILETIME counts 100 ns steps from 1601, so I add the 11644473600000 ms epoch offset before I multiply by 10000, then split the result into low and high DWORDs. I'm passing FILE_FLAG_BACKUP_SEMANTICS with OPEN_EXISTING.

For errors, I'll capture GetLastError before CloseHandle, because closing could overwrite it, and report both failures through qt_error_string so a failing run says why. The handle must close even when SetFileTime fails, so I check the result only after closing. The test file also needs <windows.h> under Q_OS_WIN. What the test should pin down is that the aged lock shows a modification time two hours back while the helper process still holds it.